Outgoing HTTP requests leave no trace in the app's console, so when a backend call misbehaves there is no record of what was actually sent. The HTTP engine should write one line per request as it goes out: the method and the address, masked the same way in-app web page addresses already are before logging (query values, fragments and anything past an escaped "?" or "#" hidden, since tokens travel in queries). Headers and bodies must never be written. The documented behaviour of the HTTP client should say this, and existing tests that read the console must account for the new lines.

Today the only masking of an address for the log lives in the web page address code, in `web_page_address::redacted`, and it rests on local helpers: `partsOf` finds where the query and fragment start, `pairsOf` splits a query at "&" keeping empty pairs, `nameOf` takes the part before "=", `isPlainName` accepts letters, digits and "-._~", and `escapedDelimiterOf` finds a "%3F" or "%23" escaped once or more through repeated "25". `withQueryFields` uses the same helpers. The web view controller calls `redacted` before logging a navigation. The HTTP engine, by contrast, logs nothing, and its header comment says so.

I want the engine to write method plus masked address for each request it dispatches. The engine sits in the platform networking layer and should not reach up into a views module for this, so the masking and the query splitting it depends on move down into a small platform net unit. There the engine, the web view controller and the web page address code can all share one implementation. I'd rather move it than write a second masker in the engine: two maskers would drift, and the rules for escaped delimiters and oddly named fields are subtle enough that one copy, fuzzed, is what I want.

In this file that means deleting the anonymous-namespace helpers and `redacted`, and having `withQueryFields` call the moved splitting functions (`addressPartsOf`, `queryPairsOf`, `queryNameOf`) so its behaviour stays identical: it still skips empty pairs and pairs whose name is being replaced. `isUtf8` and the IP-address reading stay here. The header loses the `redacted` declaration and its comment now points to where the logging form lives. The include for the new unit comes in; whether `lower` and the `<cctype>`/`<algorithm>` includes are still needed here after `escapedDelimiterOf` leaves probably deserves a quick check.

The masking semantics must carry over exactly: every query value becomes "***"; a field with no "=" or whose name is not plain becomes "***" whole; empty pairs keep their "&" separators; a bare "#" stays "#" while a non-empty fragment becomes "#***"; and the path from the first escaped "?" or "#" on, including "%253F" and deeper, becomes "***". The engine line is `httpMethodName(request.method)` plus a space plus the masked URL, written to the process console at the point a transfer joins the waiting list, after the early failure path, so requests refused before that point are not logged. Headers and body are never touched.

Elsewhere: the web view controller switches to the moved function, the fuzz harness calls it on both the raw address and the one with added fields, and the HTTP client's header comment replaces "Nothing here logs" with a description of the one line per request.

Tests: the interface manager test that counts console lines now sees request lines too, so it should separate lines equal to "POST " followed by the router URL, expect exactly two of them, and still find one remaining line for the current-data reply. Since that router URL carries no query, it appears unmasked, which also pins that a query-less address passes through unchanged. The existing tests of the masker should move along with it so the escaped-delimiter and non-plain-name cases remain covered.